Tight script loops run slower than they should. Counter updates such as x = x + 1, single-index array updates such as a(i) = a(i) + 1, and the step at the bottom of FOR loops each take several generic instructions. I want these common forms to run faster, with the same results.

Today the compiler emits OP_ADD or OP_SUB with separate A, B and C operands even when the result goes back into one of the inputs and the other input is an integer constant. An array element bump is three instructions: OP_AREAD1, the arithmetic, then OP_ASTORE1. OP_NEXT jumps to OP_FORTEST at C, which is where the loop variable and limit are named. The interpreter pays for all of this on every iteration. My plan is a pass that runs after WidenConstantArguments and rewrites these forms in place into three new opcodes: OP_ADDK, OP_AUPDK and OP_NEXTL, numbered 51 to 53, with OP_COUNT moving to 54. Rewriting in place keeps jump targets valid and avoids a second lowering path.

There are edge cases. An operand only counts as a constant when its cell is a non-reference Integer or Long CF_CONST. For k + x I keep the operand order by storing -OP_ADD in pad, so the general path still applies it in order. For the array form, OP_AUPDK leaves the operation and the store where they are, so the slow path can fall back to them. I only fuse it when all three instructions are on one line, their operands match, and the temporary aliases neither the array nor the index. OP_NEXTL takes A and B from the OP_FORTEST it points at, and only if that test points back to it. OpName and ListCode need the new names. The interpreter handlers still need a look. Tests should check the listing and should confirm that overflow and Long results match the unfused code.